The live view's plots are fed by each model's own per-step callback. Every model repeats the same call, and that call copies all measures, not just the columns the records keep. The view's series should come from the rows actually recorded, with those columns' names, so every model behaves the same and plots match the written records.

Today the flocking Run's on_row callback does two things. It calls records.Record(step), and when options.live_view is set it also calls live_view->Record(step, measured.measures). View::Record then takes every column name and Measures::Values(). Epidemic, wolf_sheep and schelling each repeat that same line. So the view sees all measures, not the recorded columns. It could also get a row the recorder skips, since record_every presumably thins what gets written. I want one place that feeds the view. That place is the recorder, through a row hook on Record_Options that Recording_Of fills when a live view exists. View::Record then takes step, column names and row values.

With that hook in place, the callback here only calls records.Record. Settings.view stays as it is for pictures. The recorder must pass names that match _recorded, and it needs a check that it fires once per written row. A test should confirm that the view's rows equal the CSV rows, under record_every too, and that a run without a view behaves as before.